Case-insensitive name comparisons in the credential store still use the older text-case helper. The rest of the tarv code is moving to the shared basin text utilities. Credential lookups should behave as before, but use the same shared helper as everything else, so that one case-folding routine governs name matching.

TCredentialStore matches entry names case-insensitively in two places. The private find helper runs std::find_if over entries_, and Password loops over the name/password pairs. Both call detail::sametextnocase from "common/textcase.h". Other files are being switched to vorneutil::sametextnocase from "basin/vorneutil_text.h", and some also use that header for capsof and capchar. Leaving this file on the old header would keep a second case-folding routine alive and block removing it.

I swap the include and qualify both calls with vorneutil. I don't add a using-declaration, because the calls here are already fully qualified. The lookup semantics should not change. Still, I need to check that vorneutil::sametextnocase accepts a std::string paired with a std::string_view, and that it folds the same character range, probably ASCII letters only. A test should load entries whose names differ from the query only in case. It should confirm that Password returns the stored value and that find locates the same entry. It should also check that an unknown name still yields std::nullopt.